Test doubles for the library's services interface each restate every override as a do-nothing stub. Each double then repeats the same boilerplate, and every test file has to be edited whenever the interface gains a method. The wanted outcome is that a test double spells out only the methods it actually watches or answers.

PasscodeServices in this test derives straight from LibraryServices. It has to stub setBookTransfer, startupOpenUrl, setStartupOpenUrl, and the history, media server and settings view factories, plus requestPasscode, just so it can override makePassCodeInputView. CountingServices in another test file carries almost the same list. Another file now provides a shared NullServices under the librarytest namespace that returns nullptr or nothing for every method. CountingServices already derives from it there, so this double should too.

I could write a local base in this file. That would duplicate the one already shared, though, so I reference librarytest::NullServices and keep only the asked vector, the weak answer delegate and the makePassCodeInputView override. I still need to check that this file includes the header declaring NullServices and that the namespace qualification resolves. The existing passcode test should keep passing unchanged, which shows the null defaults behave the same as the removed stubs.